When a fast meter records a waveform for each mode, the HTML report does not show it. The readers get the summary numbers but not the current over time, and that is what they need to judge settling and spikes. The report should gain a "Waveforms" section with one drawing per mode that has a recorded trace, in the same order as the results. The drawings should be smaller than the main chart. On screen they should fit the page width. When printed, no drawing should be split across pages, and several should fit on one page.

Today the page builder offers one way to embed a drawing, chart(). It decodes the SVG document, drops everything before the first "<svg" so the XML prolog does not end up in the HTML, and wraps the result in a figure with class "chart". The stylesheet gives that class a full-page treatment in print: it must not break inside, it forces a page break after itself, and it may grow to 170mm tall. That suits the single current chart. For a run of waveforms it would put one small trace on each printed page, so reusing chart() as-is is the wrong fit.

I will add a second entry point, figure(), that produces a figure with class "waveform". It gets its own rules: a small vertical margin and max-width 100% on screen, and in print it avoids breaking inside but forces no page break, with height capped at 80mm. The stripping of the prolog moves into a shared helper, inlineSvg, so both methods embed the drawing inline in the same way and the text inside it stays searchable. I keep the existing std::max guard: if the document has no "<svg", indexOf returns -1, the remove count becomes 0, and the markup passes through unchanged rather than being cut.

The report writer needs to call figure() once per row that has a matching trace, under a "Waveforms" heading. That depends on the results folder reading trace.csv, and on a WaveformChart drawing each trace. A test should check that figure() produces a figure with class "waveform" whose content starts at "<svg" with no prolog. It should also check that chart() output stays as before, and that a run without traces produces no Waveforms section.